The stored overclock is not applied when the program starts, even when the "OC" switch asks for it. It should be applied automatically at startup. If a crash guard holds it back after a bad previous run, the user should be told why by a tray balloon, without the machine being left stuck in a crash loop.

Today the dialog's start timer handles the start-minimized case, kills itself, and stops there. Nothing applies the saved turbo settings. The simplest approach would be to call into m_turboPanel directly, but the work needs a crash guard, a confirmation timer and a clean-exit marker. So I'm putting it in its own member, m_overclockAtStart, next to the turbo panel. The dialog only wires it up. ApplyOverclockAtStart runs when the start timer fires, and it passes a lambda so the helper can create the turbo panel on demand. A true return means the overclock was held back, and then the tray shows a notice.

Other pieces need to change too. The tray icon needs a general Notice path that shares the balloon code with Warn, and the text has to be truncated to fit the NOTIFYICONDATA fields. OnTimer must route the helper's confirm timer, and a static_assert should make sure that timer doesn't collide with the other timer ids. OnDestroy and OnEndSession must both report a clean exit. Tests should check that the confirm timer id is distinct and that a held-back run produces exactly one balloon. They should also check that a clean shutdown clears the guard.